The polar transforms take a pixel's mirror image about the centre's row and reuse the pixel's sine and cosine, with the sign flipped, for it. That is only correct if the C library's sine is odd and its cosine even to the bit. A test checks this against glibc. With any other C library the mirrored half of the map can differ in the last bit from what computing it directly gives. Outside glibc, mirror images should get values that match a direct computation.

Today ForEachPolarRow computes the angular terms once per pixel. For the mirror row it passes terms.Mirrored(), which assumes sin(−φ) = −sin(φ) and cos(−φ) = cos(φ) exactly. The comment states this as a fact about the C library. The typo transform relies on the same assumption when it writes offsets[j] = −offsets[i]. A test enforces the property, but only on the platform where it runs. Nothing stops another libc from breaking the assumption without anyone noticing. I don't want to drop the shortcut everywhere, because on glibc it saves a trig call for each pixel that has a mirror image. Checking the property at runtime isn't practical either. So I'll add a compile-time constant, true under __GLIBC__ and false otherwise. Where it is false, the mirror pixel calls angular(−p.phi) itself, and the typo path calls step(−phi).

The comments should describe the oddness as a condition, not a fact. The symmetry test should skip when the constant is false, since there is nothing to hold that library to. Other places that use Mirrored() or negate mirrored values probably need the same check. Because the constant is constexpr, glibc builds produce the same output as before. On other libraries, mirror images must come out bit-identical to what direct evaluation gives.